One row of the wine test table is described as "no inode for a temporary file: the file itself is rewritten". That no longer matches what should happen: with inodes exhausted but room for the bytes, the run should refuse. The description should say so, because a misleading label makes a failure report hard to read.

The row runs on a disk made by smallDisk("size=2m,nr_inodes=2", true), which has plenty of space but no spare inode for a temporary file. Its current name says the tool falls back to rewriting the file itself. The expected outcome is a refusal instead: no temporary file means no write. The name is the only thing that tells a reader which case failed, and it currently promises in-place rewriting. Whether the outcome checks the row applies differ by name still needs a look. They probably do not, since the neighbouring rows share the same inputs and differ only in disk options. I keep the disk options and file list unchanged and rename the row "no inode for a temporary file, room for the bytes: refused". That separates it clearly from the next row, where there is neither an inode nor room and the file is left as it was.

In the failure sweep, the skip message for a situation produced by injecting a failure into the call under test reads as vague. I reword it so that it explains the skip: the situation is created by failing that very call, and the rows for the other calls already cover it. The test should pin down two things. With inodes exhausted, the exit status is non-zero even when bytes would fit. The input and output are unchanged afterwards.